The caption shifts its body right by the width of its leading blanks, but it re-measures that width with font metrics every time the number of blanks changes. When the count keeps changing between paints, each paint pays for a fresh text measurement. Font measurement should happen only when the body text changes, while the body stays exactly where it is placed today, including kerning with the first letter.

Right now paintEvent re-lays out body_ only when the body text differs from bodyText_. The lead is cached separately in lead_, keyed on leadCount_. Whenever blanks differs from leadCount_ and is not zero, the code builds full.left(blanks) plus the first letter, measures it with QFontMetricsF, and subtracts the first letter's advance. So a blank count that changes from paint to paint means a string build and a measurement on every paint. The leadCount_ = -1 reset after a relayout adds another remeasure.

I'll measure once per body change instead. blankWidth_ is the advance of a single space. lastBlankWidth_ is the advance of a space followed by the first letter, minus that letter's advance. The lead becomes (blanks - 1) * blankWidth_ + lastBlankWidth_, or 0 when blanks is 0. That is plain arithmetic, so the leadCount_ cache and lead_ go away, and the header swaps them for the two widths. This assumes every leading blank is an ordinary space that lays out at one fixed width. I should check how blanks is counted, in case tabs or other whitespace can appear. With an empty body, first is empty and lastBlankWidth_ is just a space's width, which is fine.

A test should show that layouts_ stays the same while only the blank count varies. It should also compare the drawn offset with a direct measurement for 0, 1 and several blanks, on a body whose first letter kerns.